Semantic tokens on hostile input can hang the server. A try statement with thousands of resources makes the query run take minutes, because the query cursor keeps an unbounded number of partial matches and compares them pairwise at every node. Query runs should stay fast on such input. Ordinary code, including very long repetitions such as a method with a thousand parameters, must keep producing complete results.

QueryRun's constructor creates a TSQueryCursor and sets only the optional byte range, the max start depth and the cancellation hook, so the cursor runs with no match limit. Some patterns capture a child and then wait for a later sibling. Each such child leaves an open partial match until that sibling arrives, and the cursor compares a pattern's partial matches pairwise at every node. A try statement with 8,000 resources therefore grows quadratic work. I'll call ts_query_cursor_set_match_limit once in the constructor for every run, with a file-local constant of 256. When the limit is exceeded, tree-sitter drops the partial match that started earliest, so only pathological input loses matches. As I understand it, the JDK sources never need more than 128 at once, which leaves headroom.

A repetition over many siblings should count as a single partial match, not one per element, and a test should pin that down. Document symbols for a method with a thousand int parameters must still produce the whole signature. It also needs a look which features degrade on the hostile case.